Class names in this codebase still carry the old Hungarian "C" prefix (CElementExtents, CTextColumns, CTreeRules, CStructureView and others), and some members use type prefixes like m_str. This clashes with the plain naming style wanted across the project. The classes should be renamed to unprefixed names so the code reads consistently.

This header declares the element-extents helper as CElementExtents and forward-declares CTextColumns. Its constructor and its m_columns member both refer to that columns type. The prefix has no meaning and is inconsistent with names like ITextPositions, Classification and RuleTally. I am dropping the "C" from every class across the project at once rather than file by file. If I did it piecemeal, the forward declaration here would have to match the real definition of the columns class, and a mismatch would declare a second, unrelated type and break the build. So ElementExtents and TextColumns must change together in this header and in every file that uses them. That includes TextPagePositions, TreeRules and its member-function pointer type, ReferenceRegister and BankCodePairs. Comments that name the old class, such as the reference to ContentChars, need updating as well.

The behaviour stays the same. Only names change, and members like m_text, m_starts and m_firstChild keep their names. Some renames are not a plain prefix drop. COutputList probably becomes OutputLines, and m_strPrintText becomes m_printText. I still need to grep for leftovers, including any in tests. The check here is that everything compiles and the existing tests still pass.